The single-instance check stops administrators from starting the program when they should be able to. The claim is a lock file in the shared temporary folder. When one administrator leaves through Exit, which ends the process at once, that file can stay behind. Another user on the same machine then meets it and is refused. A copy on a different display, which is a different administrator's desk, is refused the same way. The claim should belong to one user and one display, and it should end whenever the process ends, however it ends.

Today `SingleInstance` wraps a `QLockFile` at a path under `QDir::tempPath()`, named from a SHA-1 of the program path alone. `setStaleLockTime(0)` relies on the recorded process number to spot a crashed owner. The lock is released only when the `QLockFile` is destroyed. Exit ends the process through `std::exit`, so that destructor probably never runs and the file stays. In a sticky shared folder, another user can neither take over nor remove a file owned by someone else, so their start is refused. Because the name depends only on the program path, every display shares one claim.

Instead of patching the stale-lock logic, I want a claim the kernel drops by itself. I'll open the file and hold an `flock(LOCK_EX | LOCK_NB)` on the descriptor; it lapses when the process ends, by any route. The file stays on disk harmlessly for the next start. The destructor only closes the descriptor. The folder becomes `XDG_RUNTIME_DIR`, which is per user, with the temporary folder only as a fallback. The hash also takes `WAYLAND_DISPLAY` or else `DISPLAY`, so each display has its own claim.

I'll open with `O_NOFOLLOW` and mode 0600 and retry `flock` on EINTR. If the file cannot be opened at all, for example because another user's file sits at the same name in a shared fallback folder, I let the program start rather than refuse. A second `acquire` while already holding the claim returns true. The header needs `m_path` and `m_fd` in place of the `QLockFile` pointer, and the constructor takes the path by value. The test should start a copy as one user and end it through Exit, then start another user with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a 1777 folder, and check that the second copy starts.